Trees parsed from untrusted text (smartctl output, routing daemon JSON) can be as large as that text. Dropping one with nlohmann's own destructor allocates memory, and a destructor that fails to allocate ends the process. So under memory exhaustion, freeing a parsed document, or a half-built one left by a failed read, can abort instead of failing cleanly. Parsed documents should be released without allocating, including while a failure unwinds.

Today parse_json_document calls ordered_json::parse with exceptions off and returns the value. Callers like smart_probe, parse_bgp_summary and parse_ospf_neighbors hold the result from parse_json_text and let it go out of scope. The library's tree destructor allocates a list of a container's members to tear it down. When that allocation fails inside a destructor, the process terminates. A reading cut short by bad_alloc inside the library's parser also destroys its partial tree internally, so the caller cannot free that tree either.

I'll add dismantle_json. It repeatedly walks from the root to the last leaf and pops it, until the value is null. It allocates nothing. Each leaf costs a walk from the top, so the cost grows with depth, and depth is already bounded by max_depth. JsonDoc wraps a tree and calls dismantle_json in its destructor and in move assignment. Moves are noexcept, and a moved-from doc must read as null. parse_json_doc returns std::optional<JsonDoc>. I'll also switch parsing to sax_parse with my own TreeBuilder writing into a caller-owned value, so that a failed or thrown read leaves a partial tree I can dismantle. The alternative, a custom allocator, would mean changing the json type everywhere. The callers that hold a parsed document then move to parse_json_doc.

Tests should check that the builder reads exactly what the library reads. That covers duplicate keys in order, big unsigned values, 1e999, trailing garbage, empty input and unterminated input. They should also check that dismantle_json leaves nested trees null, that a moved-from doc is null, that move assignment works, and that "[1," yields no doc.